Two bring-up paths, the manager constructor and the worker base constructor, each hand-roll the same sequence. It builds a help-less option parser, parses, and prints usage when parsing fails. This duplication should be pulled into one shared behaviour so the paths stay consistent and stay short.

Today VodavUv's constructor builds a Settings object, clears add_help, and passes it to the ArgvQuotingParser. It then wraps parse_cli_args in a try/catch that calls print_usage and rethrows. VodavUvWorkerBase::construct does the same print_usage in its own catch, then forwards the error through _raise_exception. The try/catch-print shape is shared by both, so I am moving it into a utils helper, parse_cli_args_or_usage, next to parse_cli_args and declared in the header. The Settings setup also collapses to a designated initializer, Settings{.add_help = false}.

The manager's local try/catch goes away entirely, because the helper rethrows the same exception. The worker keeps its catch, since it still needs _raise_exception, but it drops its own print_usage. Otherwise usage would print twice. Only std::exception-derived errors get the usage printout. I should check that the help path's SystemExit isn't caught and reported as a parse failure. A test should pin down that a bad command line prints usage exactly once and still raises ArgsParseError on both paths.